The Loan Calculator button in the launcher still opens a placeholder, so the real loan screen cannot be reached from the app. Wire the real screen in and register it with the other tool screens. The command-line report's optional page picture must still build and attach as before.

Today the launcher's tool list maps "pressLoanCalculator" to placeholder("Loan Calculator"). I want it to build a LoanCalculatorViewController with the launcher as its root view controller, since the comment says the loan screen uses it as the report mail's delegate. I also want registerAllScreens in vantro::ui to call a registerLoanScreens alongside the holiday, tips, price-grab and unit-converter ones. Bringing the loan drawing code in with the other screens probably places loanPagePicture in the ui namespace. So the command-line sendReport, which under VANTRO_CLI_LOAN_PICTURE sets report.jpeg = loanPagePicture(page), would no longer find it unqualified.

Rather than add a using-declaration or re-export the function at its old scope, I'll qualify the call as ui::loanPagePicture. That way the CLI names where the drawing lives. I'll also note on the include that it is the screen's drawing. The picture is compiled only under that macro, so the check has to be a build with VANTRO_CLI_LOAN_PICTURE defined. A test should then confirm that sendReport still fills report.jpeg and that report.scheduleText and the .txt/.tsv type are unchanged. Whether ui here resolves to vantro::ui from the CLI's namespace still needs a look.